Starting the program still pays for starting libvips, even though the pictures on the main window are small PNGs and icons that need none of it. The program links libvips directly, starts it while the process has a single thread, and loads its rarer loaders on a background thread once the window is up. I want libvips kept out of start-up: it should live in a separate imaging module beside the program, loaded only when a picture first needs it, and started from whatever thread that is. The common formats should still come first and the slow loaders later.

Right now this file does two jobs. It holds the libvips start itself, in start_core(defer_rest) under a call_once, and it also exposes the public entry points: start_with_common_formats() calls start_core(true), ensure_started() calls start_core(false), load_all_formats_in_background() detaches a std::thread that runs ensure_all_formats() and then vips_thread_shutdown(), and readable_extensions() builds its list once into a function-local static. That all assumes libvips is linked into the program and that start_with_common_formats() runs while the program is still single-threaded, because it sets VIPSHOME to /dev/null for a moment so that libvips finds no modules.

Once libvips moves into its own loaded module, this file becomes part of that module. It should only hold the libvips-facing internals and leave the public API to the program side that loads the module. So I am putting everything under vantrel::imaging::detail and dropping the thread-spawning and start_with_common_formats wrappers, along with the thread include. They probably move to the loader side. That side also has to keep the worker thread's vips_thread_shutdown(), and I still need to check where that ends up. The include changes from imaging.h to imaging_impl.h.

The harder question is the environment trick. The first picture that needs libvips can now arrive on any thread, so there is no longer a single-threaded moment to call from. Keeping a defer flag that callers pass in makes no sense when only the module starts libvips. Instead, ensure_started() itself always defers the module loaders, unless the user set VIPSHOME, in which case their installation is left alone. I am willing to let setenv run off the main thread because libvips sets VIPSHOME itself when it finds none, so its start touches the environment whichever way it goes. I will say that in the comment so nobody treats the setenv as the new hazard. start_core then collapses into ensure_started(), and the anonymous namespace closes before it and reopens for kMagickSuffixes.

readable_extensions() becomes a plain function in detail that returns a fresh vector, with no static. The public header still declares a const reference, so the caching probably belongs on the program side, which can hold the result across calls without keeping state in the module. The body stays the same: it lowercases, keeps only suffixes longer than one character that begin with a dot, removes duplicates, skips the table loaders, and adds the ImageMagick-only suffixes when magickload is present.

Other code has to change with this. The program's start() no longer calls start_with_common_formats(). The main window stops scheduling the background load and instead returns free memory when idle. The window's pictures are read one after another rather than on async threads. The icon code stops producing VImages and just hands out entry bytes and a PNG check, so PNGs of 8-bit colour or a palette and 32-bit bitmaps can be read without libvips. The header comment needs rewriting to describe the module.

For tests, I want four things pinned down. Calling ensure_started() twice is harmless and throws ImageError on both calls if the start failed. VIPSHOME is unset again after a start where it was absent, and left untouched when the user set it. A later ensure_all_formats() still makes the module loaders available. readable_extensions() returns only lowercase, dotted, unique suffixes, includes the ImageMagick list only when magickload exists, and gives the same list when called twice.